The command parser is full of bare numbers whose meaning only shows by counting characters. There is the echo column 27, which depends on the exact length of the prompt text. There is the six-letter word cut, repeated in several places, including the kill code. There is also the profanity bonus, passed as loose points, an award number and a reason. If someone edits the prompt, the echo lands in the wrong place. If someone changes the word length, it has to be chased through files. I want these values named once, so the prompt, the echo and the word cut stay consistent. The game's behaviour must not change.

Today read_command prints the prompt as two literals, "> What do you want to do" and "? ". handle_command then rewrites the echoed line by moving the cursor two rows up to column 27. That 27 is the two literals' combined length plus one, but nothing in the code says so. If the wording of the prompt changes, the echo overwrites the prompt or leaves a gap. The verb is truncated with a hard-coded 6. The noun is taken with substr(noun_start, 6). The player-name match uses player_name.substr(0, 6). kill_with in another file repeats the same 6 twice. The profanity reply calls award_bonus(5, 36, "drop the F-bomb"), a triple that has to agree with whatever else knows award 36.

The cause is just duplication of derived values. I will keep the prompt as two string_view constants in the anonymous namespace. The echo column will be computed from their sizes, plus one because cursor columns here are 1-based. The computed value stays 27, so the echo lands exactly where it does now. I keep printing the prompt in two print calls, not one joined string. The comment says the screen wraps them as two items, and I do not want to disturb that. print takes a std::string, so each view gets wrapped in std::string.

For the word length I use one shared constant, kWordLetters. The verb cut, the noun cut, the player-name comparison in this file and both uses in kill_with all have to use it. If only some sites changed, a noun cut at six would stop matching a name cut at a different width. The name must be truncated with the same constant as the noun, or "found = kPlayer" quietly stops working. The name's own length limit (kNameLetters) and the save-file prefix are separate limits, and I leave them distinct.

For bonuses I pass a single award value, award::kProfanity, instead of three loose arguments. Other call sites are moving to the same shape: the kill deaths, the rat victories and the rat death. So award_bonus takes one Award-type parameter, and the points, number and reason live in one table. I will need to check that the table entry for kProfanity still carries 5 points, number 36 and the same reason text. The header comment should also say that the verb dispatch uses kVerbRecords in world_data.h.

Testing should pin down that nothing visible changes. The echo rewrite should still go to column 27 on the row two above the cursor, clamped to row 1. A seven-letter verb should still be truncated to six letters before synonym mapping. The noun should still be six letters from noun_start, or empty when noun_start is past the line. Typing the first six letters of a longer player name should still resolve to the player. A line over three characters containing the profanity should still print the reply, award 5 points under number 36 and clear previous_line.